The EDR window shows the last EDR report in a fixed-pitch memo, but there is no way to get that report out of the program. A user who wants to keep it, send it to someone or file a paper copy has to select the text and paste it somewhere else. The window should let the user save the report to a text file of their choosing and print it. A failed save should be reported to the user, and cancelling either step should do nothing. Both steps must be testable without real dialogs popping up.

At present TfrmBB is a plain widget holding one QPlainTextEdit, mEE, in a zero-margin vertical layout. Its font is Courier New, with a monospace style hint and fixed pitch. Lines() returns the memo text split on newlines, and an empty memo gives an empty list. Nothing else reads the text, so the report stays inside the window. I want a small row of buttons under the memo, pushed to the right with a stretch: "Save..." and "Print...". The header also declares them as public members so tests can reach them.

For saving, I write the bytes myself instead of using a QTextStream. That keeps the format exact: UTF-8, and every line from Lines() ends with CR LF, including the last one. An empty report therefore gives an empty file. I use QSaveFile so a failed write doesn't leave a half-written file over an existing one. If open fails I report "Cannot create file". If a short write or a failed commit happens, I capture errorString before calling cancelWriting and report "Cannot write file". Both messages carry the native-separator path. SaveReport returns an empty string on success, so the click handler just passes any non-empty result to ShowMessage from core/Dialogs. That helper's behaviour under tests probably still needs a look.

For printing, I build a QTextDocument from the lines joined by '\n' and set its default font to mEE->font(). That way the paper shows the same fixed-pitch layout the user sees on screen. I rebuild the text from Lines() rather than calling toPlainText directly, so saving and printing share one view of the report.

The dialogs are the awkward part for tests. QFileDialog::getSaveFileName and QPrintDialog::exec are modal and would block a test run. Rather than adding virtual methods or a subclass, I expose two std::function members, AskSavePath and AskPrinter. The constructor sets them to the real dialogs, and a test can replace them with a lambda. An empty path means the save was cancelled, and false means the print was cancelled; in both cases the handler returns without doing anything else. The suggested path is EDR.txt in the home directory. SaveClicked and PrintClicked stay private because they are only reached through the button signals.

Tests should pin down several things. The saved bytes must be exactly UTF-8 with CR LF after each line, including non-ASCII text. An empty memo must produce an empty file. An unwritable path must return a non-empty error that names the path, and the click handler must pass that error on to ShowMessage. A cancelled save must leave no file. Clicking Save with a stubbed AskSavePath must write to the returned path. A cancelled print must never reach PrintReport. Printing can be checked with a PDF-output QPrinter, by confirming a file is produced. The header comment also needs a line saying the report can be saved or printed.